The heat-map title and the run description format numbers through a helper that belongs to the picture-text code. Other parts of the program need the same short number formatting, and they should not have to depend on the picture layer to get it. Number formatting should be one shared facility, and these titles should keep looking the same.

Right now runText adds the target error using pictures::shortText, and heatMapOf does the same for the fixed parameter's value in the heat-map title. Both sit in map-computation code, yet they reach into the pictures namespace to turn a double into a short string. That coupling is the problem. Formatting numbers is general-purpose, and other callers probably want it too. One may be the screen-pictures code that main now includes, but I still need to check that.

I'll switch these two call sites to a standalone shortest function from a new number_text.h header, rather than keep going through pictures::shortText. I still need to look at whether pictures::shortText should become a thin wrapper or be removed once nothing else calls it. The output has to match what shortText produced for values like the target error and the fixed parameter. So a test should pin down the exact title and runText strings for a few typical values, such as a small target error and a round parameter value. The target-error part still only appears when targetError > 0, and that condition stays as it is.